The catalogue tests still make room for entries that borrow the base equirectangular formula until their own formula is written. Every entry now has its own formula, so that exemption no longer guards anything real. Worse, it could hide a regression: an entry that falls back to the base function would pass the "different formulas differ" check unnoticed. I want the catalogue check to be exact. Two entries should share a function pointer if and only if the golden table gives them the same formula name.

Today there are two tests over every pair of catalogue entries. EntriesOfOneFormulaShareItsFunction expects equal pointers when the golden formula names match. EntriesOfDifferentFormulasDiffer expects unequal pointers when the names differ. The second test skips any pair where either entry satisfies borrows_base_formula, meaning its pointer is project_equirectangular but its golden name is something else. That skip existed for entries whose formulas were not yet written. If those formulas are all in place now, as the benchmark now covering every catalogue entry suggests, the skip only weakens the test.

The simplest sound statement is a biconditional. For each pair i < j, pointer equality must equal name equality. I fold both tests into one EXPECT_EQ on the two booleans and drop borrows_base_formula entirely. That covers both directions in one loop and leaves no exemption behind. I considered keeping two tests and just deleting the helper. One assertion reads as the actual invariant, though, and it cannot drift into half-coverage again.

For the failure message I include both formula names, not just the first. Under the old equal-names test one name was enough, but now a mismatch can involve two different names. The comparison builds a std::string from one side so it compares contents rather than char pointers. If any entry still points at project_equirectangular under another name, this test will now fail, which is the point. Other tests elsewhere that leaned on keeps_piece drop rules are being trimmed separately; this file only needs the catalogue identity check tightened.